`patchtool check` knows nothing about the manifest that patch folders can now carry beside update.lst. A rule that copies the manifest into the game goes unflagged, and the manifest itself is reported as "copied by no rule". Nothing confirms that the listed files match their recorded sizes and hashes, or that the copied files are listed at all. I want check to treat the manifest as reserved and to verify the files against it. I also want an optional `--old OLD` argument that confirms every delta applies to the file in an old installation, so a bad delta is caught before players get it.

Today `Checker::CheckMatches` walks every matched file. It raises "copies-list" only when a rule copies update.lst, with a fixed message naming that file, and "copies-installer" for the installer or "UPDATE". Afterwards it warns "not-copied" for any file beside the list that no rule copies. The only exemptions are the list, the installer, "UPDATE" and the removed list. The manifest is none of these, so it draws a warning, and a rule that ships it into the game passes silently. Nothing reads the manifest at all, so wrong hashes or a delta built against the wrong base reach players unnoticed.

I'll put the manifest name beside update.lst in both places. Copying it becomes a "copies-list" error, and the message names the relative path found rather than a fixed file name, since two files now share that code. It joins the exemptions in the not-copied loop too. For the content checks I'll rely on the helpers declared next to `CheckCurrentFolder`. `LoadManifest` reports a malformed manifest as its own finding. `CheckManifestFiles` compares sizes and hashes and confirms that copied files are listed. `CheckDeltasApply` runs each delta against an install folder. The plan command already uses `LoadManifest`, so check and plan read the manifest the same way, and I don't write a second parser inside the checker. These checks run at the end of `CheckMatches`, after `CheckInstaller`, and only when loading succeeds. An absent manifest gives no findings, and a malformed one reports only its load error.

`CheckManifestFiles` takes the copied files keyed by folded name, with the path as found. The existing `copied` set keeps only the folded form, so I'll build a separate map alongside it. `emplace` keeps the first spelling met for each folded name, which is enough to report against.

The old installation has to reach the checker. I'll give `Checker` an explicit constructor that stores it, and give `CheckCurrentFolder` a string parameter that defaults to empty. That way `make`'s existing call still compiles, and `make` can then pass OLD so its deltas are tried on the very tree they were made from. An empty string means the delta-apply step is skipped. In `Check` I'll accept `--old OLD` only when exactly three arguments remain after the output options are taken, and only with `--old` first. That is deliberately narrow, and the usage text will show that form.

OLD must be resolved before `ChangeDirectory(args[0])`. Otherwise a relative OLD would be read against the patch folder. So I'll make it absolute, confirm it is a local folder, and reach it through a `ReachablePath`, all before changing directory. Any failure there reports "no-folder" with "OLD: no such folder" and returns `kFailed`. I then pass `oldReach.system()`. When no OLD is given, that should be empty, but I need to confirm what `system()` returns on an unreached `ReachablePath`. If it isn't empty, I should pass the empty string explicitly.

Tests should cover the following:
- A rule copying the manifest yields "copies-list" with the manifest's name in the message.
- A manifest with no rule copying it draws no "not-copied" warning.
- A listed file whose size or hash differs produces a finding, and so does a copied file the manifest omits.
- A malformed manifest gives exactly its load error.
- With `--old` pointing at an installation whose base file differs, the delta-apply check reports a finding.
- With a matching base, the check stays clean.
- A relative OLD resolves against the starting directory.
- A missing OLD fails with "no-folder".
- The old usage without `--old` behaves as before.